The speech code maps errno from a failed file write to an HRESULT with its own private list. It keeps its own disk-full and file-too-large Win32 codes and its own errno groupings. Other file-handling code probably classifies the same errors separately, so the two mappings can drift apart. Failed writes should be reported the same way everywhere, while unknown errors still come back as a write fault.

At the moment hresultFromWriteErrno switches on raw errno values. ENOSPC and EDQUOT become hresultFromWin32(kErrorDiskFull), which is 112. EFBIG becomes kErrorFileTooLarge, which is 223. EACCES, EPERM and EROFS become E_ACCESSDENIED. Anything else becomes ERROR_WRITE_FAULT. This duplicates what regularfile.h probably already knows: qel::fileErrorFromErrno classifies errno into qel::FileError, and hresultFromFileError turns that into an HRESULT. Rather than keep a second table, I'll include regularfile.h and route through the shared classification. Only DiskFull, TooLarge and AccessDenied get hresultFromFileError. Every other category still falls to the write fault, so reads-style categories such as not-found don't leak out of a write path. Passing an empty QString as the path seems fine, since only the error kind is used. With that, the constants and <cerrno> go away.

I still need to check that fileErrorFromErrno maps EDQUOT, EPERM and EROFS the same way the old switch did. I also need to check that hresultFromFileError yields 112, 223 and E_ACCESSDENIED, and where hresultFromFileError is declared. A test should feed each of those errno values, plus an unrelated one like EIO, and pin the exact HRESULTs.